Several filters render a full output pixmap with hand-written code that allocates the image, splits it into row chunks across worker threads, and computes each pixel. The textured render does this inline. The pixel-manipulation render goes through a generic per-pixel path instead. Each copy repeats the allocation, the null check and the thread-splitting logic, so they can drift apart. I want these renders to go through one shared row-rendering path, with the same output as today, so the pixel loops stay small and tuned the same way.

RenderTexturedPixmap currently allocates a kARGB32 pixmap sized maxX+1 by maxY+1 and returns early if the allocation fails. It then computes the texture step tables tx and ty and the shading table. After that it calls ForEachChunk over the rows in chunks of 16 with WorkerCount(0), and for every row it looks up the texel row, the input row and the output row by hand before shading each pixel. Only the per-row body is specific to texturing. The allocation, the stride arithmetic for the output and the threading are boilerplate, and probably the same boilerplate sits in other renders.

I'm moving that boilerplate into a shared RenderRows helper in filters/render_rows.h. It takes maxX and maxY plus a callback given a row index and a pointer to that row's output. It allocates, spreads rows over workers and returns the pixmap, which I expect is null on allocation failure as before. I still need to check that it keeps the old chunking and worker count and hands out correct row pointers. I prefer a row callback to the existing per-pixel Render because the texture loop hoists the row lookup out of the inner loop. The pixel-manipulation path gains a Row method on ManipulatedPixelsOf for the same reason: the row axis is fetched once and only the columns vary. The inner x loop can run to tx.size(), which equals maxX+1 by construction, so the separate width variable goes away.

Tests should compare the output against the old result pixel for pixel for both filters, across odd sizes, a one-row image and non-zero shifts and zoom. They should also cover a picture whose stride w is larger than maxX+1.